When an entry can only be looked at without the right to delete or replace it, and describing it then also fails, the look-up reports the sharing problem and hides the real failure. It should report why the description failed. A folder that is some program's current folder, including this run's own after -C, must still be described normally.

At present LookUp opens the entry with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT and records in `held` when the entry is open in a way that bars deleting or replacing it. It then calls Describe. Afterwards it returns `held` whenever `held` failed, unless Describe succeeded and found a folder. So if Describe fails on such an entry, the caller gets `held`, which the comment says is kSharing, and never learns what actually went wrong. I want `held` to win only when Describe succeeded on something other than a folder. In every other case the look-up returns Describe's own status. The folder exemption itself stays. I also want the comment to give the real reason: the host holds a program's current folder that way, this run's own after -C included, and the tools never delete or replace a folder.

The outcomes I need to keep straight are these. When `held` is ok, the status is returned as before. A folder with a failed `held` and a good description is described. A non-folder with a failed `held` and a good description still returns `held`. Only the case where both fail changes. Tests should check that a non-folder held open without delete sharing still reports kSharing, that -C into a folder and looking it up succeeds, and that a failing Describe under a failed `held` returns the description's error rather than kSharing.